On high-DPI screens the chart's traces are drawn and hit-tested in panel pixels. Each sample snaps to a whole panel pixel, so on a ratio-2 screen traces look coarse and pointer hits are judged at panel resolution. Traces should use the screen's full device resolution. They must still sit between the frame lines and meet grid lines and ticks exactly, and picking should use the same pixels the trace is drawn on.

Today ScaleMap maps values to panel positions, and snapPixel rounds a position into the pixel covering [p - 0.5, p + 0.5). Everything downstream works on that one grid. To draw and pick per device pixel, I need the relation between the two grids stated once, in the header next to snapPixel. On a screen of ratio r, panel position p is device position p r - (r - 1)/2. With that offset, a whole r makes panel pixel p cover exactly device pixels (p - 1) r + 1 through p r. At r = 2 those are where the painter strokes a one-pixel frame or grid line at p, and where a pointer at p rounds to. A plain p·r would leave traces half a pixel off the frame and grid.

I am adding toDevicePosition, a devicePixelSpan returning the inclusive first and last device pixels of a panel pixel, and ScaleMap::toDevice(ratio), which gives the same values on device pixels. At ratio 1 the grids are identical and the map must come out unchanged. Ratios below 1 are unsupported, because a panel pixel could then hold no device pixel.

The hit test will build its pointer box from the span. The tests should pin these points: panel pixel 10 at ratio 2 spans device pixels 19 to 20, and ratio 1 reproduces the old one-pixel results.